When the program restores the main window from the saved workspace size in the ini file, it uses the stored values as they are. A hand-edited or stale entry, or one saved on a bigger or different screen, can leave the frame larger than the screen, partly or wholly off it, or too small to use. The restored frame should always land on the primary screen's available area at a usable size, and the corrected values should be written back.

Today LoadSettings reads Height, Width, Top and Left from the [Workspace Size] section and passes them on. Nothing checks them against the screen, so a width of 2147483647 or a place of -3000 goes straight into the frame's geometry. The frame then opens off screen or can't be reached, and Stop saves the bad values back again. The frame file already gains design-place constants for a first start and a least usable size of 370 by 150, enough for the tool bar up to Com Setup and a strip of workspace. I want one fitting step applied to the stored rectangle before it is applied, probably in a small placement helper, so this file only has to test what results. The rules: a size beyond the available geometry shrinks to it. A size below the minimum grows to the minimum and keeps its place. A rectangle that crosses the right or lower edge moves back inside with its size kept. A place off the top-left comes back to the available origin. Anything that already fits stays exactly as stored.

The test in FrameTest pins the cases at the screen's edges against QGuiApplication::primaryScreen()->availableGeometry(), which is why QScreen is now included. An oversized, off-screen entry must give a frame equal to the available rect, and after Stop the ini must hold the fitted Width and Top. Height -5 and Width 1 at 20,10 must give 370 by 150 there. 500 by 300 at 700,500 must end flush with the right and bottom edges. 500 by 300 at 9,7 must stay where it is. The test compares frameGeometry, so the fitting has to work on the outer frame and not on the client area.